The demo data's dates are fixed, so a freshly loaded demo database holds appointments and records set on some past day rather than on today. Anyone opening the demo sees an empty working day. The demo should instead treat the day it is loaded as its working day, with tomorrow following from that.

The `statements` function splits a schema or seed script into SQL statements. Before splitting, it swaps a few engine-dependent placeholders such as `@BLOB@` and `@CREATE_VIEW@` for the right text for PostgreSQL or other engines. Nothing in that step knows about the current date, so any dates in the demo script are literal and go stale. The simplest fix is to extend the same substitution pass. I add `@HOY@` and `@MANANA@` placeholders and fill them with today and today plus one day in ISO format. Engine-specific date arithmetic in SQL would differ per dialect, and this approach avoids it.

I take the date from `Clock::today()` rather than `QDate::currentDate()`. That way a test that fixes the clock gets stable substitutions. The seed scripts still need to be edited to use the placeholders where they now have fixed dates. A test should set the clock, run the script through, and check that both tokens become the expected ISO dates, including across a month end.